Each group of printer commands in the CLI carries its own copy of two small pieces: code that reads a whole argument as a decimal number, and a shortcut for declaring a command that needs the printer link. The EEPROM/ROM command file and the head-maintenance file each have their own, with different shapes and different argument defaults, and other files spell out the full declaration by hand. Please fold these into one shared form that every command file uses, so numeric arguments are accepted and rejected the same way everywhere. Command names, usage, help text and argument counts must stay as they are.

Today this file declares its commands in one of two ways. DumpData, SetDLLVersion and UpdateShippingFW are spelled out as full designated-initializer Command records. The rest go through a local Simple helper, which sets an empty usage, the help text, needs_link = true and the run function, and leaves min_args and max_args alone. Numbers are read by a local ParseNumber, which runs std::from_chars over the whole string and returns std::optional<int>, empty unless every character was consumed and the value parsed cleanly. DumpData and UpdateShippingFW use it. The head-maintenance file does the same job with a bool ParseInt(text, int&) and its own Device helper that does set both argument bounds. So the same two ideas exist twice, with different signatures.

The plan is to move both into the shared command header and its source file, next to Command and RegisterCommand. One is a ParseInt template that defaults to int, takes a string_view and returns an optional. The other is a pair of LinkCommand overloads: a short one taking name, help and body, and a long one that adds usage and an exact argument count. Returning an optional fits this file's existing call sites directly, since ParseNumber already worked that way. The head-maintenance file has to change from the out-parameter style. I am choosing the optional form over the bool-and-reference form because its callers already test for presence and dereference. Passing std::string arguments into a string_view parameter converts implicitly, so the call sites only change their name.

The one behavioural point to check is the short form. Simple never set min_args or max_args. The short LinkCommand routes to the long one with usage "" and args 0, so both bounds become zero explicitly. I need to confirm in the Command struct that the member defaults for those bounds are zero. If they are, every command registered through Simple keeps the same arity. If not, commands such as SetInitialValue or ReadFW would change behaviour, and I would have to look at that first.

UpdateShippingFW moves to the long form with usage "TYPE" and one argument, which matches its explicit min_args = 1, max_args = 1 and needs_link = true. DumpData stays explicit because its bounds differ: max_args is 1 and it accepts no argument. SetDLLVersion also stays explicit, since it has no needs_link in its record. After this, <charconv> is no longer needed in this file; the shared header includes it together with <optional>. The print-file commands SendPrintFile and MELoadFilePtr also fit the long form cleanly. Any other command files that still carry their own parsers or helpers will need a look as well.

On parsing edge cases, the shared template keeps ParseNumber's rules exactly. An empty string fails. Trailing characters fail. A leading '+' or whitespace fails, because from_chars rejects them. An out-of-range value gives a non-success errc and therefore an empty result. Negative numbers parse, so UpdateShippingFW still relies on its own later range check for 0 to 2. The messages for a bad DumpData mode or shipping type stay unchanged.

Tests should pin down a few things. ParseInt should accept "0", "42" and "-1", and reject "", "12x", " 1", "+1" and a value too large for int. For the registry, FindCommand on a sample of the converted commands should still report the same usage, help, needs_link and argument bounds, especially zero arguments for the short form and exactly one for UpdateShippingFW. Running DumpData with "abc" should still end in the usage exit code.